The end-game test fixture and its stage test are wordier than they need to be. The press helper spreads three sequential calls over several lines, and the final-stage check holds a captured log in a named local that is used only once, after an unrelated assertion. Tighten both so the tests read compactly, without changing what they verify.

Right now press pushes a key-down, then a key-up, then advances one frame, as three statements in a multi-line body. The stage test captures six frames of log into a local called black, checks that the screen fade is black, and only then counts "Requesting Stop Main Loop" in that log. Elsewhere the file already chains steps with the comma operator inside captureLog lambdas, such as press(SDLK_RETURN, '\r'), frames(11). So I will write press as a one-line comma expression in the same style. I will also put the capture straight into the occurrence assertion, which drops the local.

The order of evaluation still holds: built-in comma sequences left to right, so down, up, frame stays the same. Moving the stop-count assertion ahead of isBlack changes only the order of two checks that both run after the same six frames. No new test is needed. The existing expectations, zero stops during the fade and exactly one afterwards, should still pass unchanged.